The benchmark's updater download speed reads lower than it should, because of how the harness watches the updater's status window. The measurement itself slows the download it is timing. The figure should reflect the updater's real throughput, not overhead that the benchmark adds.

UpdaterMBps runs the real updater and times its download from the status line. Timing starts when the release is announced and ends at the first text after the download. A polling wait, given a 120000 ms limit and a 2 ms interval, reads that text. Each read of another process's window text is a message handled by that window's thread. At a 2 ms interval those messages compete with the thread that is doing the download, which probably explains why the updater looks slower than the file loop it is compared against.

I'll raise the poll interval to 20 ms and leave the 120000 ms timeout alone. The tradeoff is resolution: each endpoint can now be up to 20 ms late, and that matters little over a whole download. Polling even less often would add more timing error with little further gain. I'll put the reasoning in the function comment so no one tightens the interval again later. A check should confirm that the updater's MBps moves closer to the curl and file-loop figures.